The session's TCP frame reader handles two situations badly. When a frame header announces a length that can never fit in the 4096-byte receive buffer, the reader keeps accepting bytes until the buffer fills, and only then reports the overflow. That happens whether the client is bootstrapping or already in the world. Such a frame should be refused as soon as its header is complete, while a frame of exactly 4096 bytes must still be read and applied. Separately, a game connection lost after a chunk is loaded is logged on every frame. It should be logged once, and drawing should continue.

Today the reader reports `TcpRecvBufferFull` only once the buffer is full. The existing case "a frame over 4096 bytes fills the buffer" expects "tcp recv buffer full used=4096". A header such as `oversized_frame_head` is treated as an incomplete frame and waits for more bytes, even though the frame it announces can never be held. The header is three bytes: a type byte and then a two-byte big-endian length that counts the payload. So {5, 0x0F, 0xA0} is the head of a 4003-byte frame, and a frame fits when 3 plus the announced length is at most 4096. Waiting for those bytes wastes reads and delays an error that is already certain.

I want the check to happen once three header bytes are buffered. If the announced total exceeds `tcp_recv_buffer_size`, the reader refuses at once with `TcpRecvBufferFull` and logs the bytes in use at that moment. Another approach is to let the buffer-full path catch it later. That keeps one error site, but the failure still depends on how much the peer sends. The header check is exact and cheap. The old over-4096 case stays as it is, since a stream can still fill the buffer in other ways.

The edges are what I need to pin. A header announcing 4094 bytes on its own is refused at used=3. A header announcing 65535 bytes that follows a whole appearance frame in the same read must also be refused, with used equal to the appearance size plus six. A header split across reads ({5, 0x10}, then a would-block, then {0x00}) must not be refused while it is incomplete. It should be refused on the second pump, once the final byte arrives. At the boundary, {5, 0x0F, 0xFD} padded to 4096 bytes is an empty horizon manifest with trailing zeros. It fills the buffer exactly and must be applied with no error, so the comparison has to be strictly greater than, not greater-or-equal. The bootstrap path needs the same behaviour. In a fresh fixture, the first `advanceSessionBootstrap` succeeds, and the next one, reading the oversized head, returns `TcpRecvBufferFull` before the world exists.

One knock-on effect: the 64-reads-per-pump cases used `oversized_frame_head` padded to 65 bytes as filler, one byte per read. With early refusal, that filler would error after three bytes. It needs a header that fits but stays incomplete for all 65 bytes, such as the 4003-byte head.

For the disconnect, the current case "disconnect after a chunk is loaded, every frame" expects one log line per frame. I want every frame to keep reading from the stream and finding the disconnect, while the log line "tcp disconnected recv=0" is written only the first time. Simply stopping the reads after the first loss would be wrong. The scenario test expects the stream script to be fully consumed (`c.stream.script.size()` is 0) after frames 8 and 9, with drawing still going on. So the state needs to remember that the loss was already reported, probably as a flag in the session context, and the pump should return no error either way. The stream case grows to three disconnects over three pumps with a single expected line, and the scenario's expectation changes to match.

The tests should pin the exact log texts and `used=` values, the pump count at which each refusal happens, and the buffered length afterwards. They should also check that the exactly-4096 frame leaves the buffer empty. For the disconnect, they should confirm that repeated frames consume each scripted disconnect but log it once.